An INSERT that leaves a column unnamed stores NULL, even when the column has a DEFAULT, including a NOT NULL one. A column's CHARCASE UPPER or LOWER is not applied to the text that INSERT VALUES, INSERT ... SELECT or UPDATE write. Stored rows should match the table definition: unnamed columns get their default, the default is cased too, and every stored text is cased by its column.

Today ExecuteInsert zeroes the record image before each row and then evaluates only the assigned fields. An unnamed column therefore keeps zero, which reads as NULL, and DEFAULT 42 or DEFAULT CURRENT_DATE never takes effect. StoreField hands every value to PutFieldValue as it is, so the CHARCASE stored on the FieldDescriptor is ignored. The DEFAULT literal is already checked at CREATE by FieldLiteralValid, but that only answers yes or no. I will make it also produce the value. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP resolve from the current moment, and a date default on a timestamp column becomes midnight. I will build one blank record with the defaults of the unassigned fields, then copy it in place of the memset for each row, in both the VALUES path and the SELECT path. A default is skipped for blob, computed and auto-increment fields. A default that no longer converts leaves the field NULL rather than failing.

The case conversion belongs where string fields are written, so UPDATE gets it through the same StoreField. It should use the table's language and sort ids for the locale upper and lower case. Defaults must be cased as well; I need to check that the default path goes through that same text writer. An explicit NULL has to stay NULL. The test should cover a default applied to an unnamed column, a NOT NULL default, an explicit NULL, CURRENT_DATE, and casing through INSERT VALUES, INSERT ... SELECT, UPDATE and the 'anon' default.